The predictions-file fuzzer currently builds two fresh boards for every input, so it spends most of its time building boards rather than testing. I want it to build them once and reset them between inputs. That reuse is only trustworthy if an input loaded after others ends up on exactly the board a fresh one would give. The regression tests should prove this for the corpus and saved regressions, in either order.

Today roundTripDifference constructs a loaded and a reloaded BoardHarness for each call. I am splitting it so the two boards can be passed in. RepeatedRoundTrip keeps one pair and, before each input, puts them back: it restores the control states captured right after construction and resets preferences, language, history and the message lists. I am not resetting the group tables, because every group change rebuilds its table before anything reads it. That is the assumption most likely to break, so the test has to catch anything the put-back misses. boardDifference also needs to compare hints, since a leftover hint from a previous input would otherwise go unnoticed.

The new test gathers every non-picture file from the fuzz corpus and the fuzz-regressions folder. It runs them through one RepeatedRoundTrip for two passes, reversing the order between passes so each input follows different predecessors. For each input it checks two things. The round trip must still agree with itself. The reused loaded board must also match a freshly built board started up with the same bytes. The second check is the real guard: state carried over from an earlier input shows up as a difference from the fresh board. The failure message includes the first 80 bytes of the input so the culprit can be identified. A benchmark over a complete file shows what the reuse buys.